Growth channels are listed by hand in a separate array that must be kept in step with the enum. Their text parser is also named differently from the parsers of other enums in the core. Enumerating and parsing growth channels should work the same way as for the other enums, so lists cannot drift out of date.

Today the growth channel header declares `allGrowthChannels`, a constexpr array that repeats all eight enum values by hand. It also declares `growthChannelFromText` next to `displayName`. Surface kinds have the same kind of hand-kept array, and review sources use a `...FromText` name too. I'm moving these enums to one convention, naming the parser after the type: `growthChannel(QStringView)` here, and `reviewSource` plus `rawValue` for review sources. Listing the cases should come from a shared facility, which I expect `core/all_cases.h` to provide. I'd rather drop the local array than keep it alongside the shared one, because two lists of the same cases are exactly what drifts.

Every caller of `allGrowthChannels` and `growthChannelFromText` has to be updated. I still need to check whether the shared facility needs anything declared for `GrowthChannel` to list its cases. Order matters: code iterating channels probably expects declaration order, ending with `paidAds`. A test should pin down that the full list has all eight channels in that order, and that each channel's text parses back to the same channel. It should also check that unrecognised text gives nothing.